When the loan comparison is shown to a person, in the window or in the printed report, its figures and month names can come out garbled in right-to-left locales. A sign or a currency mark can jump to the wrong side of its number, and cells stop lining up. Figures meant for people should each read as one intact left-to-right unit. Plain output for scripts and terminals should stay as it is.

In the report painter, paintComparison builds its table from commands::comparisonRows and its closing paragraph from commands::comparisonSentence. It passes the locale marks and the month namer, and nothing says whether the text is headed for a person or for a script. The strings are therefore plain, and under bidirectional layout the pieces of a figure can be reordered. The commands layer now takes a FigureText argument that defaults to Plain. With Shown, each figure is wrapped as a left-to-right unit. I want the report to ask for Shown in both calls, so the printed page and the comparison window render the same text.

I am keeping the default at Plain rather than changing what comparisonRows returns by default. The CLI and the existing tests rely on plain strings, and invisible directional marks would break them and clutter terminals. The window needs the same two call sites changed, and its cells need absolute right alignment. Tests should pin down every row and the sentence under Plain, and probably check that Shown wraps each figure, its sign included.